Reading a user's shortcuts.vdf and then writing it back can quietly damage it, and some good files are refused outright. Strings that older tools wrote in Windows-1252 get "repaired" to U+FFFD, which breaks the paths those shortcuts point at. Float, pointer, colour, uint64 and int64 nodes inside an entry make the whole file fail. A root named "Shortcuts", as older clients wrote it, is rejected. Stray nodes or entries at the root level are dropped without a word. A rewrite should return what was read byte for byte. Anything it cannot keep should be reported as damage.

Today the reader turns every string into valid UTF-8. When a string's bytes are not valid UTF-8, to_text gives back a sanitized copy in which each bad sequence becomes U+FFFD. That covers names, paths, tags and the keys of extra nodes. The next serialize then writes those replacement characters back. A shortcut whose Exe or StartDir was written in Windows-1252 by an older tool points at a path that no longer exists. The fix I want is for to_text to return the raw bytes unchanged. Sanitizing moves to a separate helper that only error messages use, because messages still reach the console and should be valid UTF-8. I will not keep the repair and add an escape hatch, because the bytes are the only thing Steam can resolve.

The second loss is fixed-width nodes. Only table (0x00), string (0x01), int32 (0x02) and end (0x08) are handled, so a float node inside an entry fails with "Unknown BKV type marker: 0x03". Steam's binary format also has pointer 0x04, colour 0x06, uint64 0x07 and int64 0x0A. None of our fields use them, but they can appear as extra nodes. I will keep each one as a VdfFixed: the marker plus its raw 4 or 8 bytes, stored in VdfLeaf and VdfExtraNode. I will not convert them into an existing variant type, because a float rewritten as an int32 would no longer be Steam's value. Markers outside this set, such as 0x05, must still fail. A value cut short gets its own UnexpectedEof message, "Unexpected EOF reading fixed-width value". Inside tags these nodes are skipped, not kept, since tags hold only strings. A fixed node under a key that names a field is dropped, the same as other mismatched types under field keys.

At the root, the check for the name "shortcuts" becomes a case-insensitive ASCII match, so a root named "Shortcuts" parses. A root like "shortcutz" must still produce the same message, with the name shown through the sanitizing helper. Everything after the entries used to be ignored. That silently lost entries that came after an early root end, and any stray node before or between entries. Now only the root's end and one more end byte may follow. A string node at root level fails with "Unknown BKV type marker at root level: 0x01". Any other trailing byte fails with "Unexpected data after the root table: 0x..", and that includes a third 0x08. Data that simply stops stays lenient, so a file ending right after the root's end still parses.

Beyond the reader, the header comments need updating: the promise that texts are UTF-8, the read_cstring contract, and the parse contract. The writer must emit VdfFixed nodes, which I still need to check. The fuzzer's known_error list needs the three new messages. Its check that every parsed text is UTF-8 has to go, since texts now keep the file's bytes.

The tests should pin the following. Invalid UTF-8 in a name, a tag, an extra key and an extra value comes back exactly as read. Every fixed-width marker is kept in order, including inside a nested extra table. Fixed nodes in tags are skipped, and one under "appid" is ignored. A root named "Shortcuts" parses, and a file that ends after the root's end parses. The old leniency cases ("junk after the root table ignored" and "first non-table byte ends the entries") turn into failures. Each new fault needs its exact message: the two truncation cases and the four root-level cases. The marker-type failures move from 0x07 and 0x03 to 0x05, since those two are now valid. The read_cstring case with 0xFF now expects the raw byte.